Several clocks or previews painting different looks share one set of face measurements and renderings. Because of this, one clock's cached caption box, line boxes or stretched dial keeps getting thrown away by another. Each clock should keep what its own face measured and rendered, so different looks stop undoing each other's work.

Today face_size::wanted and face_fit::size_for take the look, the time, the framed flag, the remembered width and the device, and size_for also a limit. They call digital_face::layout and flip_face::wanted_size as static functions. Those faces keep their caches in function-level statics: the flip caption box and its key, and the caption render_cache. With two clocks of different looks, each call overwrites the other's key, and the caches thrash. The faces are turning into objects with member caches, so sizing has to reach the same face instance that paints. Otherwise the measurements it builds are lost to the painter.

I am passing a clock_faces reference into wanted and size_for, ahead of the look, and routing digital and flip through faces.digital and faces.flip. Analog sizing stays static because it only reads the picture size. A global registry keyed by look would be the other route, but it would bring back the sharing problem. Every caller of wanted and size_for probably needs to pass its clock's faces, and that still needs checking. A test should size two clocks with different fonts alternately and confirm each keeps a stable, correct size.